Once a folder walk finishes, the window is busy for a noticeable time filling the file list pane, and with very long lists (tens of thousands of names) that wait is long. During that time only one core does any work while the others sit idle. Long lists should appear faster, ideally by using a second core. The pane's content must not change: every name appears exactly once, in the same order and with the same text, and the line count is right. On a machine where no extra thread can be started, filling must still succeed.

Right now FillListPane walks the whole Collection on the GUI thread. It formats each item with AppendShown plus a newline into a chunk of about kListChunkBytes and pushes each full chunk through pane.AppendWellFormed. After the walk this is the only thing the window does, so for a long list the time goes into formatting and into the pane encoding rows, all on one core.

The pane already stores rows in groups, and TextPaneLines is getting a way to take in rows that were built separately, without encoding them again: JoinsAfter(rows) and AppendPrepared. TextPane passes both through. That means I can split the work. A second thread builds its own TextPaneLines for the tail of the list, while the GUI thread appends the head to the pane in the usual way. Then the tail is joined with AppendPrepared. Joining only works at a group boundary, so I can't cut at exactly the midpoint. I start at list.size()/2 and move forward until pane.JoinsAfter(split) holds. If nothing before the end qualifies, split reaches size and no thread is started. The check runs against the pane's state before this fill, so it allows a split only if the fill starts with no open row.

I pull the chunking loop out into a template, WriteListItems, that works over an index range and a write callback. Both halves then produce the same text through one path: the pane for the head, rows->Append for the tail. Splitting only pays off for long lists, so below kSplitListItems everything stays on one thread as before. std::async can throw std::system_error when no thread is available. I catch that and fall back to filling the whole list on the calling thread. The worker only reads the list and writes to its own object, so the two threads share no mutable state. future.get() waits for the tail and passes on any exception it threw.

A test should build a tree large enough to cross the threshold, such as 30000 files. It should check the line count, that the full pane text equals the items joined by newlines in order, and that a line near the middle matches, since that is where the join happens.